When a predicate noun phrase contains the separate word "bir" (the indefinite article, as in "yaxşı bir məktəb müəllimidir" or "yaxşı bir müəllim idi"), the analyser sometimes moves the "bir" code onto a later reading instead of leaving it with the noun it introduces. That gives a wrong analysis. "bir" should always stay attached to its own noun.

Two places in the code can move a code off its original reading. In moveOwnCodes, a code stays on reading i only if no reading was added or staysOnPredicateNoun(e.Kod) holds and the reading's class starts with codes::kNounClass. Otherwise it goes to the last added reading. In ShekKodElaveEt, when lastAddedReading gives an index past targetReading and the previous code was not shifted, the target is redirected to that added reading. Either path can carry codes::kSeparateWordBir away from its noun. For example, the following "məktəb müəllimi" compound can pull "bir" onto the added copula or possessive reading.

I exempt kSeparateWordBir explicitly in both spots. In moveOwnCodes it counts as nounOwn no matter what the reading's class is. In ShekKodElaveEt the redirect is skipped for that code. I avoid changing staysOnPredicateNoun itself: that would still require a noun-class reading, and it would also not cover the second path. Tests should cover "yaxşı bir məktəb müəllimidir" and "yaxşı bir müəllim idi", and check that "bir" sits on the noun's reading. They should also confirm that number, possessor and person codes still move as they do today.